When a text in the strings file has "%" signs that do not match the figures a screen fills in, the screen breaks. A translation saying "100%" is enough to cause this on the mission result, end and drive-hint screens. The text does not appear, and the screen may stop answering its buttons, so the player can get stuck. Such a text should still show as written, with the figures placed after it, and the screen should keep working. Texts whose "%" signs do fit must still have their figures filled in as they are now.

Today each screen script probably fills its figures into a text from the strings file by formatting it directly. That works for "Mission %s won", but a text like "Mission %s: 100%" ends in a lone "%". Lua's formatting then raises an error. The error probably aborts the screen's handling of "show", so the heading or line is never written. It may also leave the screen unable to answer clicks such as "next" or "continue". The fault lies in the translated data, but the screen is what fails, and translators cannot be expected to know the format rules.

I would rather not escape "%" when the strings are loaded, because that would also turn real "%s" slots into literal text. Wrapping every call site in its own error handling would repeat the same fallback across several screens. So I plan one shared helper in a script that the screens load, the same way they already share menuscreen.lua. It tries the format. If that fails, it returns the text unchanged, followed by a space and the figure. "Mission %s: 100%" with 2 becomes "Mission %s: 100% 2". "%s fires, 100%" with the fire key becomes "%s fires, 100% LCtrl". Every screen that formats texts has to switch to it. Any test fixture that loads those screens must now also supply the shared script, and that includes the shop screen's setup.

The test should run one case per window through a strings file holding the awkward text: the result heading, the result money line, the end score and the drive hint. For each it should check the exact text written to the window. Where the screen has a button, it should also check that clicking it still produces the usual answer, "result_closed next" or "end_closed". One case with a fitting text, "Mission %s won", should still come out as "Mission 2 won", so the normal path stays covered.